When a queued message file has no "dcs" key and its Data holds characters outside the GSM alphabet, such as emoji or Cyrillic, the message is sent with the default coding. The handset then shows "-" in place of every such character. Such files should go out so the text arrives whole. A dcs the writer names, binary data, and text the GSM alphabet can carry should all stay as they are.

Right now ParseSmsMessage goes through the [SMS] lines with ApplySmsLine. The only thing that sets message->dcs is the "dcs" key, which is parsed as a hex byte. Without that key the dcs stays at its default. The tests read that default as 0, so text with emoji or Cyrillic is coded as GSM, and the characters the alphabet lacks become "-". I shouldn't override a dcs the writer chose, even dcs=0, so I need to know whether the key appeared at all. Checking for dcs == 0 after the loop can't tell "named 0" apart from "not named". So ApplySmsLine gets a dcsGiven out-parameter, alongside the flagValues array it already fills. After the loop, if no dcs was given, the message isn't binary, and textcodec::RequiresUnicode(message->data) says so, I set dcs to a new kDcsUcs2 constant (0x08) in the header.

The check runs after the loop so that it doesn't matter where Data or Binary fall relative to each other in the file. Tests should cover four cases: emoji plus Cyrillic with no dcs becomes UCS-2; an explicit dcs=0 is kept; Binary=1 is left alone; and "@£{}" stays at 0, which shows that the extension characters don't trigger the switch. An end-to-end route test should check that data_coding is 8 and that short_message arrives unchanged.